Several screens each define their own private constants for control bytes such as Esc, Enter/CR, Bell, Line Feed, Backspace and the Ctrl-letter keys. The names and forms vary from file to file (kEsc, kEnter, kCr, kCarriageReturn, kCtrlT). The transfer code also keeps its own ctl namespace that only its own users can reach. These scattered copies can drift apart and make the code harder to read. All key and byte handling should use one shared set of names, with behaviour unchanged.

The scroll-back viewer declares kBell, kLineFeed, kCarriageReturn and kEsc in its anonymous namespace. It uses them in next_line, which skips a leading CR, stops at the next CR and drops BEL and LF. It also uses them in previous_line_start, which walks back until it has counted two CRs, and in the key loop, where Esc leaves the viewer. The chat screen, the field and menu editors, the item screen, the secret editor and the directory all keep similar copies. The transfer code has its own ctl namespace with CR, LF, ESC, BS and others, but it lives in the transfer context header.

Rather than add one more file-local set, I'm moving the ctl namespace out into its own platform header that every screen can include. That way each of these bytes has a single definition. The values have to match the old ones exactly: CR 0x0D, LF 0x0A, ESC 0x1B. Some callers also need BEL, DEL, and a ctrl('T')-style helper, so the header has to supply those. The helper must be constexpr so it still works as a case label. I also need to check that the transfer code picks the names up through the new include without breaking.

Nothing should change at runtime. It's worth a quick test of next_line on a ring holding BEL, LF and CR bytes: it should skip the leading CR, stop at the next one and leave out BEL and LF. A second check is that ctl::ctrl('T') gives 20 and ctl::ctrl('U') gives 21, so the secret editor's clear key still works.